The `zarn-bench video` command always runs every stage for each file: the random-access requests, the playback comparison, the many-items run and the access-pattern run. When I want numbers for just one of these, for example after changing seeking code, I have to sit through all the others, and the playback stage alone runs each mode twice. I want a way to pick, on the command line, which of the four stages run. It should be a comma-separated choice of random, playback, many and access. Leaving it out should keep the current behaviour of running everything. The usage text should document it.

Today BenchFile prints the file header, opens the host and measures the frame count. Then it runs the stages one after another with no way to skip any. First is BenchRandomAccess. Next comes the playback block, which alternates the plain loop, decode-only, the module, and the module with sound, twice each. After that, BenchManyItems runs when items is greater than 1, and BenchAccessPatterns runs last. The only knobs in main are --requests, --seed and --items. Setting items to 0 or 1 already skips the many-items stage, but nothing skips the others.

I'll add a small struct holding four booleans, random, playback, many and access, all true by default. main builds one and passes it into BenchFile. With the defaults in the struct, a plain run behaves exactly as it does now. A bitmask would also work, but named fields read better at the call sites and in the checks. Only the header, the host setup, the frame count and the world stay unconditional, because later stages use them.

The awkward part is playback. That block is long, and its results feed a chain of printfs, so wrapping all of it in a condition would mean re-indenting a lot of code. Instead I'll add an early exit just before it. If playback is off, run the many-items and access stages (each still under its own flag) and return 0. The cost is that those two calls now appear twice, once in the early exit and once at the end of the function. The order of stages stays the same whichever way the function exits. The timed_import lambda is defined before the playback block and is probably used only inside it, so the early return should leave it unused without breaking anything. I should confirm that.

For parsing, --only takes the next argument. I wrap it in leading and trailing commas and then look for ",name," for each of the four stage names. This avoids false matches on substrings, and it accepts the names in any order. Any stage not named is turned off. So "--only random" runs only random access, and an empty or misspelled list runs nothing beyond opening each file. I'll accept that rather than reject unknown names, since this is a developer tool. Stray spaces such as "random, access" won't match, which is worth keeping in mind. Like the other options, --only with no value after it falls through to the else branch.

The usage string needs one more continuation line for --only, aligned under the first line. The header comment at the top of the file needs the same line so the two agree. The main loop just forwards parts to BenchFile for every file. Nothing else in the file needs to change, though any scripts that call the bench might want the new option.

There is no test harness here that I know of, so checking is manual. With no --only, the output should be unchanged. With "--only random", only the random-access lines should print after the header. With "--only many,access", the run should skip random access and playback, and the many-items stage should still honour items greater than 1. "--only access,random" should behave the same as "--only random,access". A name that contains another one as a prefix, such as "randomx", must not turn on random.